The coalescing writer collapses repeated writes of one file into one, but it has no idea how durable each write must be. A change that has to survive a power cut, like the DJ's pick or skip or the write at quit, can be replaced by a later routine change and end up only handed over to the OS. The coalesced write should be as durable as the most demanding write it replaces.

Today `CoalescingWriter::write` takes a file and a `Job`. If a write for that file is already waiting, the new job simply overwrites the old one, and `takeDue` moves the job out of `waiting_` and hands it back for the thread loop to run. The job takes no argument, so every write is made however the caller hard-wired it. The match cache, for example, always opens its `AtomicFileWriter` as handed over. Once a store must sometimes flush to disk, a demanding write can be lost when a cheap one replaces it.

I want the caller to pass a durability along with a write that takes a durability. The waiting entry keeps the newest write, but its durability becomes the more durable of the old and new values. When a write is taken, I bind that durability into the job so the thread loop stays as it is. A fresh entry starts from only its own durability, so once a write is taken, the next write of the file starts afresh. The tests for the writer and the cache need updating: callbacks now take a durability. A test should check that an onDisk write replaced by a handedOver one still runs onDisk, and that the write after it is back to its own durability.